Large data packets in replies are copied more often than they need to be on the client side. A TCP or HTTP channel reads the reply into one buffer, and decoding it then copies every byte array out into its own buffer. So a big packet is held twice and copied once more before the caller ever sees it. Replies carrying large byte arrays should reach the caller with as little copying and as little doubled memory as possible. Small arrays should not keep a large reply buffer alive. Existing channels and callers of Exchange must keep working.

Today StreamChannel::Exchange takes the reply from receive as a std::string. TcpChannel::receive reserves the full announced size and reads the body into it with ReadBody. Client::Call then passes that string to DecodeResponse, which has to copy each byte array out, because a std::string cannot be shared with the QByteArrays the decoder produces. The packet therefore sits in memory twice, as the reply and as its copy, at least until the reply string is dropped.

My plan is to have the reply arrive as a QByteArray from the start. Then the decoder can return large arrays that point into the reply's own implicitly shared buffer. I'll change receive in StreamChannel, TcpChannel and HttpChannel to return QByteArray. TcpChannel will allocate an uninitialized QByteArray of the checked size and read straight into it. I'll add a virtual ExchangeBytes on Channel. Its default copies Exchange's string, so LocalChannel and any other channel keep working without changes. StreamChannel overrides it with the real logic, and its Exchange becomes a thin copy over ExchangeBytes. That keeps the std::string interface intact for callers I haven't converted. Client::Call switches to ExchangeBytes, and that needs a DecodeResponse overload taking a QByteArray. I could have changed Exchange's return type everywhere instead, but that would ripple into every caller and every channel for no benefit.

One edge case is small arrays. They should be copied rather than shared, so a tiny value can't pin a large reply in memory. A test should decode a reply with one big and one small array. It should check that the big one's data lies inside the reply buffer and the small one's does not. It should then drop the reply and the Response and confirm both arrays still hold the right bytes. While I'm here, I'll make the header and body writes go out as one gather write.